The eigenvalue analysis dialog's number fields respond to bad input in the wrong way. A mass participation sum that is not a whole number, such as letters, a fraction, an empty box or an overflow, gets the same message as one outside 0 to 100 %. It should get the dialog's own "not an integer" message and keep the focus. The frequency, iteration, subspace and mode counts and the tolerance should ignore text they cannot take without any message, keep their stored value and let OK go on. Their spins should keep stepping over fixed ranges.

Today the four counts and the tolerance are bound by field path, as in BindEdit(IDC_EIGV_NUM, m_eigv, "numFreq", …), so they get whatever default wording and refusal the field's rule carries. The existing tolerance test expects "-5", "0", "abc" and "1e400" to be not taken. Whether that also stops OK still needs a check. The mass participation sum is bound to m_eigv.massSum with a "%g" rule marked WholeOnly. Every refusal there, including "90.5" and "", produces the one field message the test calls kMass. The count spins take their ranges from CCmdNumberRule::Of<T_EIGV_D>(field).GetRange(), and the mass spin is set to 0 to 100 directly.

The wanted behaviour splits the mass field's refusals into two groups. A value outside 0 to 100 keeps the field's message. Anything that is not a whole number gets IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER. The counts and the tolerance are to pass over text they do not take without a word: the value stays and OK continues. The number rules already accept a says-description through .Says(...), the same mechanism the control and thickness dialogs use. So I build a CCmdNumberRule per field and attach a CCmdFieldSays to it, rather than binding by path and then overriding messages afterwards. For the mass field, notNumber and notWhole both point at the not-integer key and the range message is left alone. For the counts and the tolerance, a quiet says is enough. A small lambda builds the four count rules so their quiet setting cannot drift apart. The tolerance keeps its "%g" format.

Binding to the members (m_eigv.numFreq and the others) instead of by path means the rule no longer comes implicitly from the field lookup at bind time. The spin ranges then should not depend on GetRange either. The new comment's point is that a count typed beyond the spin's span is stored as typed. So the spin range is a UI stepping range, not the field's acceptance range, and I hard-code 0 to kCountSpinHigh (1000) for the four count spins and 0 to kMassSpinHigh (100) for the mass spin. The control dialog's CPU and memory spins move the same way, to a fixed 0 to 1000, with the same reasoning.

The edge cases sit in the mass field. "9e1" has the value 90 but is not written as a whole number, and it must get the not-integer message, not be accepted. "1e400" overflows, and it moves from the range message to the not-integer one, which the notNumber mapping covers. "abc" and "" also go to not-integer. "250" and "-20" stay with the range message. When the user picks the subspace method, the mass field is not read at all, so "abc" there still stores nothing and says nothing. In both refusal groups the focus must land on IDC_EIGV_MASS.

For the tolerance, the test should pin down that a rejected text leaves the stored value bit for bit, 1.23456789e-10. It should also pin down that retyping the shown "1.23457e-10" stores exactly that, and that OK proceeds in every case, so the taken column disappears. The mass test needs the cases "90.5", "", "abc", "1e400" and "9e1" under kNotInteger, with the focus check extended to both keys. The expected refusal should come from a helper that asks the field what it says for the given text (FieldSays), replacing the old single Refusal lookup.

Beyond that, I would like a test that a count typed past 1000 is stored as typed and that a bad count text keeps the old value without a message box. I also want to confirm that the spins report 0 to 1000 and 0 to 100 after InitCtrls. The test file needs the spin control header for that.